When a definition library loads its folder, any entry whose name ends in the package extension is taken for a package, even a subdirectory named like "Band.zeded". The names also come back in whatever order the file system gives, so the library's contents can be ordered differently from one machine or run to the next. Elsewhere, listing a folder by extension already counts only regular files, matches the extension ignoring case and sorts by name. Package discovery should behave the same way, so loading is predictable and stray folders are never treated as definitions.

Right now TSignalList::PackageNamesIn walks the folder with a directory_iterator, compares each entry's extension against "." plus Extension() using SameText, and pushes the stem. It never asks whether the entry is a regular file, and it never sorts. A directory that happens to carry the package extension becomes a package name, and loading it later will fail or behave oddly. The result order is whatever the iterator yields, which is not defined.

The code already holds a helper that does this correctly: FilesWithExtension, in the translation unit that owns g_tradingSystems. It skips entries that are not regular files (checking with its own error_code, so an entry whose type cannot be read is just left out), matches the extension case-insensitively and sorts the filenames. It is file-local, though, and PackageNamesIn is implemented in a different source file alongside BuildDocument, SaveSignal and ImportArchiveEntry. I could copy the regular-file check and the sort into PackageNamesIn, but then two loops would do the same job and could drift apart. I would rather have one routine.

So I make FilesWithExtension a private static member of TSignalList, declared in the header next to PackageNamesIn and defined where the free function lives now, with the same body. Static fits because it uses no instance state, and private keeps it out of the class's public surface. PackageNamesIn then calls it with the folder and Extension() and turns each returned filename into its stem through fs::path, which keeps the names it returns exactly as before for ordinary files: "Band.zeded" still gives "Band", and "a.b.zeded" gives "a.b". Existing callers of the free function in that file resolve to the member without edits, since they are TSignalList members too. That still needs a look to confirm no non-member caller remains.

Edge cases: an upper-case extension still matches because SameText does the comparison. A missing or unreadable folder still yields an empty list, since the iterator's error code ends the loop. The sort is plain std::sort on the strings, so byte order, not case-insensitive order. Anything that depended on the old unspecified order, such as the order definitions appear in the list after loading, probably gets steadier. I should still check nothing assumed otherwise.

While I am in these files I reflow the touched lines to the shorter line width the code is now kept to. That covers the long signatures and calls in the list implementation, the zip writer's encryption condition, and the loops and initializers in the library and archive tests. I also move the SignalList include of the library test into sorted order with the others. None of that alters behaviour.

For tests, the library suite already checks import, duplicates and escaping. The behaviour worth pinning is that a subdirectory named with the package extension in a library folder is not picked up as a definition. Another test should show that packages whose extension differs only in case are still loaded. A third should check that several packages load in name order regardless of creation order. The existing archive and escaping tests should pass unchanged after the reflow.